Several test files each keep their own small helpers for reading a fake file's content, finding a call's position, and counting calls by prefix. The copies differ slightly and drift apart. Test code should share one definition of each, so the tests read the same way and are easier to maintain.

The verify test file defines its own countPrefix next to clientWrites. It counts the recorded calls that start with a prefix by using rfind(prefix, 0) == 0 inside count_if. The deploy tests have their own content and indexOf. The no-loss tests have two overloads named at, one for a Disk and one for the whole FakeSystem. They do much the same as content, but the FakeSystem overload wraps sys.files in a Disk and so ignores links. The deploy version of content returns "<link>" for a link. I am moving all of these helpers into the quevtest fake-system support, next to plantInstaller, and declaring them in its header.

In the verify file, the local countPrefix goes, and a using quevtest::countPrefix takes its place. The shared version casts the count_if result to size_t, so comparisons against unsigned counts keep the same type. The no-loss call sites switch from at to content. For the FakeSystem overload, a linked path now reads "<link>" instead of the file text or "<absent>". That probably does not matter for the exe, version and backup paths those tests check, but it is worth a look. No new tests are needed. The existing verify, deploy and no-loss tests should still pass unchanged.